The panel tests for the form mostly check one or two hand-picked cases and compare against hard-coded twip positions and tempos. That makes them brittle if the layout changes, and it leaves most cases untested. The tests should cover every case instead: every tempo mark, every pair of beat-count choices, and every tick and help label of the scale. Expectations should come from the form's own controls wherever possible. The tests should also pin down a behaviour nobody checks today: stopping play must not bring back a scale the user had hidden.

The panel tests are spot checks. The speaker test toggles once before play and once during play. The scale test looks at `Line1(16)`, `L_Tem1(16)` and `Label2(0)` in one place and at index 0 and `Label2(9)` in another. The beat test clicks only button 5. The tempo-mark test clicks marks 11, 0 and 16 and compares `I_Rod.Top` to literal values: 3030, 675 and 4860, plus a `Left` of 2010. Those literals encode the layout rather than the rule, which is that the weight's centre sits on the mark's tick line. If the layout moves, the test breaks even though the behaviour is right. Everything between the sampled indices goes unchecked.

My plan is to state each rule once and loop over every case. For the speaker, I cycle through off, on, off and start play after the first click. That covers toggling both before and during play, checks the `sx`/`s` picture each time, and confirms at the end that muting never stopped the pendulum.

For the scale, I write a small local check, `shown(visible)`. It walks ticks 0 to 16, requires `Line1` and `L_Tem1` to be both visible when shown and not both visible when hidden, checks every `Label2`, and checks the `t`/`tx` picture. With that check I can trace the whole sequence. Clicking shows the scale. Starting play hides it. Clicking during play is inert, so `ScaleShown` stays true. Stopping shows it again. Clicking hides it. The new case is that starting and then stopping play with the scale hidden must leave it hidden. The old test never reached that state, and it is the one most likely to regress if stop simply re-shows the scale.

For the beat buttons, I click every `from` button and then every `to` button, from 1 to 8 each, while playing. After each pair, only `to` may be white (0xFFFFFF) and every other button must be grey (0xC0C0C0). This catches stale highlighting left by whichever button was chosen before, which a single click on 5 cannot catch. I put `from` and `to` in the failure message so a failing pair can be identified.

For the tempo marks, I iterate over `c.L_Tem1` itself. For each mark, the weight's centre, `I_Rod.Top + I_Rod.Height / 2`, must equal that tick's `Y1`. `Tempo` rendered as a string must equal the mark's caption, and so must `L_temo`. Once play has started, clicking mark 3 must leave the read-out at mark 16's caption. That relies on the loop ending with index 16, so the iteration over `L_Tem1` probably needs to run in index order; I should confirm that. I drop the `Left` check and the remark about 15 twips above the drag's reach. They describe where the picture sits, not which tempo the mark gives, and the equality with the tick line now says what matters.

Smaller points follow from this. I need `<string>` for `std::to_string`. The `Panels` alias can move out of its anonymous namespace. The test names should say the fuller claims, since each test now covers more. The weight-to-tempo tests are being consolidated in the same spirit, so the two files will read alike. What these tests must pin down is the following: every tick and label follows the scale state, including after a stop with the scale hidden; exactly one beat button is white after any change; and every mark lands the weight's centre on its own tick with its own tempo, except during play.